The grid's edit actions do nothing: Copy, Cut, Paste and Delete are plain empty hooks, so keyboard shortcuts and menu commands never reach the clipboard. The export writers cannot yet learn what is selected or how the footers look and count. The grid also cannot remember its layout. Users want column order, widths, sort markers, visibility, drop-down sizes and row height saved to an INI file or the per-user settings store and restored later. Restores must be selective, because grids are rearranged constantly and the arrangement is lost between sessions.

Today `DoCopyAction`, `DoCutAction`, `DoPasteAction` and `DoDeleteAction` are empty virtuals. The `DBGridGx_Do*Action(bool forWholeGrid)` family behind them is also inline no-ops that only discard their argument. The comment above says the clipboard work belongs to the export unit and is not wired yet. The export unit now exists, with writers for HTML, RTF and worksheets, so the wiring can happen. I will declare the four `DBGridGx_Do*Action` methods out of line and have each plain action forward to its counterpart with `forWholeGrid` false. That keeps the per-selection behaviour as the default. The whole-grid variant stays reachable for callers that ask for it. Once this is wired, the existing comment about doing nothing will probably need a look.

The writers need a read-only view of the grid, and I would rather not let them reach into the grid's selection internals. So the grid will hand out a snapshot, `TImpExpSelectionGx`, which holds:
- the selection type, defaulting to `gstNon`
- the bookmarked rows in list order
- the rectangle's top and bottom bookmarks, plus its left and right column indexes, defaulting to -1
- the selected columns in collection order

For footers, `TImpExpFooterGx` gives each footer's kind, field name, font, colour, alignment and text. Sums and counts are marked so the writer can recompute them over the exported records instead of copying the grid's totals. Other kinds carry the grid's own text, and an empty field name means the column's own field. `ImpExpSelection`, `ImpExpClearSelection` and `ImpExpFooter` are virtual so a derived grid can refine them. `ImpExpClearSelection` lets delete and cut empty the selection after they act. The export header can then include the grid header and use these types directly.

Layout storage follows the usual pattern: overloads taking a `TRegIniFile`, a `TCustomIniFile` with a section, or an INI file name. Beneath them sit `...Producer` methods that take a `TObject` and decide which kind of file they were given, so the key-writing logic exists once. Columns are keyed "<grid name>.<field name>", and the grid's row height and lines use "(Default)". The settings-store forms name their section with `StorageSectionName`, built from the owner chain up to the first form's class name, and always start from an empty section so stale columns do not linger. What to restore is a bit set in two unsigned-based enums. Columns have index, width, sort marker, visibility, drop-down rows and width. The grid form adds row height. Plain unsigned bit sets keep callers' or-ing simple.

The property storage needs its own view of columns, which means two interceptors. `TColumnGxPropertyInterceptor::SetWidth` writes the stored width as the width the fitting scales from when the grid fits its columns, and as the plain column width otherwise. Without that, a restore into a fitting grid would be undone by the next layout pass. `TColumnsGxPropertyInterceptor` stores column order as quoted field names. Reading it back moves each named column into place and skips names with no column, so a dataset that lost a field still loads. Its `Readed` does nothing.

The interceptors must be registered with the property storage. I will call the registration from `DBGridGxStartup` and the unregistration from `DBGridGxShutdown` so their lifetime matches the unit. Forward declarations of `TCustomIniFile` and `TRegIniFile` keep the header light, and the property filer header is included for the interceptor base.

Tests should pin down several things:
- Round-tripping a layout through an INI file, including a column hidden, moved and resized.
- Restoring with only some flags set, so widths change while order does not.
- A stored order that names a missing field is skipped.
- Width restore in a fitting grid lands on the base width.
- Copy with a rectangle selection exports only that rectangle.
- Footer sums over a selection match the selected records, not the grid total.